The form's mouse handler in TCustomForm is hard to follow. In one function it handles a frame drag (moving or sizing), a held title button, hit testing, hover and hints, and the building of every client mouse message. The drag mode is a bare int with a comment that maps 0, 1 and 2 to none, move and size. The wheel scale and the key-repeat bit are written as literal numbers. I want this code split into readable pieces, with named values in place of the magic numbers. Mouse and keyboard behaviour must not change.

Today HandleMouse works out whether the event is a button down or up and updates the button mask. It activates a normal window on a button down. Then it handles two frame states inline. If FDrag.Mode is nonzero, a move event calls DragTo and a button up calls EndDrag. If FNCPressed is not HTNOWHERE, it hit-tests the window point, and on a move it toggles FNCPressedInside and invalidates the frame. On a button up it sends WM_NCLBUTTONUP with the hit. Only after that does it pick a capture or hit target, do hover and hints, and build the client message for each kind of event. The result is one long function with three jobs.

I'll move the frame part into a private FrameMouse. It takes the event, the window point and the screen point, and it returns true when the frame consumed the event. HandleMouse then keeps a single early return, `if (!self || FrameMouse(...)) return;`. The order stays the same: activation first, then the liveness check through TControlRef, then the frame. The self check has to come before FrameMouse, because Activate can destroy the form. The trailing switch that turns the event into WM_MOUSEMOVE, the button messages or WM_MOUSEWHEEL becomes SendClientMouse(target, e, mk, screen). It keeps the wheel loop that walks up through Parent() while the message returns 0. After these moves the local `up` flag is only needed inside FrameMouse, so HandleMouse tests ekMouseUp directly when it clears the button. The `hit` variable is only used when there is no capture, so it can be scoped inside that branch. I thought about merging the drag and title-button cases into one state, but they are separate states with different exit messages. Keeping them as two early-outs inside one helper reads more clearly.

The int drag mode becomes a private enum with fdNone, fdMove and fdSize, and the test becomes `FDrag.Mode != fdNone`. That also forces StartDrag's signature to take the enum. Its callers, probably in the SC_MOVE and SC_SIZE handling, need checking so they pass fdMove or fdSize and not 1 or 2. The anonymous kClose, kMax and kMin enum in the non-client paint file moves into the class as TTitleButton, and PaintTitleButton takes that type. The same cleanup in that file pulls the metric table and Edge3D out into shared headers.

For the literals: the wheel scale 120 becomes WHEEL_DELTA, defined next to WM_MOUSEWHEEL. The repeat bit, `intptr_t(1) << 30`, becomes KF_REPEAT = 0x40000000 beside KF_ALTDOWN, and the comment on those constants should say what each bit means. SC_COMMANDMASK and SC_DATAMASK go in as well, so SysCommand can split out the edge code without bare hex. It is worth checking whether any code outside this file reads the drag mode as an int.

One edge case: in the title-button path the hit test uses the window point `p`, not the screen point. FrameMouse has to receive both, and the header should name the parameter windowPoint to make that clear. A wheel event with a negative delta still goes through the uint16_t truncation before the shift, so the sign lands in the high word exactly as before.

Tests should pin the behaviour, not the structure. During a frame drag, move events move the form and the button up ends the drag, with no client messages sent. Holding the close button and moving out and back toggles the pressed look, and releasing inside sends WM_NCLBUTTONUP with HTCLOSE. One wheel notch gives a high word of 120, and an unhandled wheel message bubbles to the parent. A repeated key sets bit 30 of the key data.